The top-level scanner behind every split is slower than it needs to be. At each character it decodes UTF-8 and updates a record of what came before: the previous non-blank character, whether a blank or word character precedes, and where the last word started. Yet only a few positions ever read that record, such as a '/', '|', '<' or '.', a keyword start, or an operand check. The splits should run noticeably faster on long texts and give exactly the same results, including on text with non-ASCII characters, escapes and Unicode whitespace.

Today `TopLevelScanner::advance` is out of line and does two jobs. It tracks quotes, escapes, bracket depth and type-argument depth. It also keeps a `CharContext` current through `note`, which sets `prev`, `prev_pos`, `prev_blank`, `prev_word`, `word_start`, `word_after_blank` and `word_prev` at every step, and it decodes a full UTF-8 character whenever a byte is 0x80 or above. The splits read `context().prev_blank` and `context().prev`, and the regex and `<` checks use `context_.prev`. So every byte pays for bookkeeping that matters only at a handful of positions.

I'll stop tracking context in the scanner and look it up only where it is needed, stepping back from that position. `advance` becomes an inline byte step. The '/', '|' and '<' cases go to a small out-of-line helper that calls the standalone `is_regex_start`, `is_temporal_start` and `is_type_args_start`. `after_operand` rebuilds the context with `context_before` when asked. Stepping by bytes gives the same states because every character the scanner reacts to is ASCII, and a continuation byte is never one of them. An escape before a multi-byte character is cleared by its first byte, as the whole character cleared it before. The alternative is to keep the incremental record and only speed up `note`. That still costs work at every byte, and the record's public header type drags `prev_blank` and `prev_word` along.

Stepping back costs little. `previous_nonblank` only crosses the blank run just before the position, and those runs don't overlap, so the walk stays linear. `is_type_args_start` can do the cheap byte checks first: it needs '<' with a type-argument starter after it, and only then looks for the previous non-blank host. That matches the old `type_args_start_at`. I still need to confirm that `is_regex_start` and `is_temporal_start` test exactly what `advance` tested inline: a following byte that is not '*' or '/' plus `is_regex_opener(prev)`, and `is_temporal_starter` on the next byte. The trimmed `context_before` no longer clamps `pos` or returns early at 0, so I should check that `previous_nonblank` copes with position 0.

For the splits, `prev_blank` is replaced by a helper that checks the preceding byte when it is ASCII and falls back to `blank_before` otherwise, so Unicode whitespace still counts. `split_trailing_selector` asks `previous_nonblank` at each top-level '.'. In the operator and word splits, a bitmap of first characters lets most positions be skipped with one test. In the word split, the `past_arrow` update must happen before that filter, because '-' is probably not the first character of any word. In the operator split the new filter also covers the old non-ASCII skip, since no operator starts with such a byte.

`CharContext` leaves the header for the anonymous namespace, without `prev_blank` and `prev_word`, and the `context()` accessor goes away. The constructor becomes inline and clamps `start`. Any other caller of `context()` or of the old struct needs a look. The comment-stripping and header-separator loops elsewhere get the same ASCII fast path.

Tests should show that every split gives the same results as before on:
- multi-byte characters inside and outside literals, including a backslash right before one;
- keywords and word operators preceded by Unicode whitespace;
- regexes after operators and after operands;
- `<` as a comparison and as type arguments;
- a '.' after ')' or ']' with blanks between;
- word operators after a top-level "->".

A long input would confirm the speed-up without quadratic slowdowns.